Test helpers that give a test a private home or scratch folder delete it in their destructors. A child process the test's code starts and does not wait for, such as JUCE's gsettings probe of a window's scale and theme, can still be running with HOME set to that folder. It keeps writing there and makes the folder again after it was deleted. Tests then leave stray folders behind and can disturb one another. Cleanup should leave nothing behind, and it should still finish in bounded time if such a process never ends.

Right now both ScratchFolder and PrivateHome call rawfolder::removeTree on their folder straight from the destructor. That removes the tree with system calls, which keeps cleanup independent of how JUCE treats the names a test leaves. It does nothing about timing, though. If the test's code started a child with HOME pointing into the folder and let it go, the child may not have finished its writes yet. The delete happens, the child writes again, and the folder exists once more. The JUCE gsettings probe that reads a window's scale and theme is the case I have in mind.

The fix is to wait until no process that is still running has its home in the folder, and only then call removeTree. On Linux I can find those processes by walking /proc. For each numeric entry other than this process I read /proc/pid/environ and look for a variable that is exactly "HOME=" plus the folder, or that starts with that plus "/". The prefix check with the slash matters: a plain prefix match would also catch a sibling folder whose name merely begins the same way. I read these files with open/read/close into a std::string, because environ is NUL-separated and JUCE's text readers are the wrong tool for that. An unreadable file just reads as empty, so that process is skipped. That covers processes of other users and ones that exit between readdir and open.

Zombies need care. A zombie's environ may still read or may read as empty, and its stat state is Z (or X when dying). It cannot write anything, and reaping it is its parent's job, so waiting on it would only stall the loop. I take the state from /proc/pid/stat after the last ") ", since the command name in parentheses can itself contain spaces or parentheses, and skip Z and X. I must not call waitpid here either: the test's code, or JUCE, may be the one waiting for that child, and reaping it from under them would break it.

An obvious alternative is a fixed sleep before deleting. That is either too slow or not enough. Polling every 20 ms returns as soon as the stragglers are gone. To keep cleanup bounded, I stop waiting after 30 s. I print each remaining pid with its cmdline to stderr so the hang can be diagnosed, send SIGKILL, and then wait up to 5 s more for the processes to leave, which after a kill means becoming zombies, before deleting anyway. An empty path returns at once, because a folder that could not be made needs no cleanup and must not match "HOME=".

This needs new headers: chrono, thread, vector, csignal and cstdio, plus dirent, fcntl and unistd for the POSIX calls. Both destructors switch to the new helper. Each one keeps the old comment's intent that cleanup uses system calls. Anything else in the project that calls removeTree on a home folder probably deserves a look too.

A test should start a detached child with HOME set to the private folder. The child sleeps briefly and then writes a file there. The test should check that the folder is absent after the helper's destructor runs and stays absent once the child has finished. A second case should confirm that a child left as a zombie does not delay deletion, and that a process whose HOME is a sibling folder sharing the same prefix is not waited on.